The date markers can't be tested reliably because the "『今日+N』" dates always come from the real clock, so results change from day to day. Callers should be able to supply "now" instead. Both date helpers also need a precise documented contract covering unrecognised date forms, unclosed markers, non-numeric N, entries already set, and years outside 1 to 9999.

The declarations carry one-line comments. DateFormatConvert "replaces every 日付形式変換（x） by x as yyyy-mm-dd", and DateMemoryValueSet "stores 今日+N in Memory". Neither says what happens when x has no recognised form, when "）" or "』" is missing, when N is not a number, or when the Memory entry already holds a value. DateMemoryValueSet also reads the clock itself. I will spell out the behaviour the implementation has. An x with no recognised form is left unchanged. A marker without "）", and the rest of that line, stay as they are. A non-numeric N counts as 0. An existing entry is not overwritten. A "『今日+" without "』" ends the scan. The date arithmetic is day-number based and proleptic Gregorian.

I will add an overload that takes a LocalTime, and keep the one-argument form, which uses LocalNow(). That leaves existing callers untouched while tests can pass a fixed date. The header now needs local_time.h. Tests should fix "now" and check month and year rollover, leap days, a large N giving years past 9999, an entry that is already set, and an unclosed marker.